The test suites copy the same helpers from file to file. The viewer loop tests build their own SDL key events by hand. Several Wine-based tests each repeat the same environment setup and first-run `wineboot` of the prefix. One Wine probe test never even checks that the prefix was created.

Each of these helpers should exist once, be shared by every test that needs it, and behave the same everywhere. The goal is that a fix or change to key injection or Wine setup happens in one place. Every Wine test should also fail clearly when the prefix cannot be made.

Today the viewer loop test file has its own `PushKey(window, scancode, sym, down, mod, repeat)`. It fills an `SDL_Event` with `SDL_KEYDOWN` or `SDL_KEYUP`, the window id from `SDL_GetWindowID(window->sdl)`, the pressed or released state, the repeat flag, scancode, keycode and modifiers. Then it asserts that `SDL_PushEvent` returns 1. Other tests that drive the Win32 window shim probably need exactly this to inject keystrokes. A private copy here invites drift, so I want one shared helper in a test header for the Win32 window, and this file will include it.

The shared helper puts the direction right after the window: `PushKey(window, down, scancode, sym, mod, repeat)`. Direction is what every call site must decide. Modifiers and repeat are the rarely used tail that can keep defaults of 0 and false. Keeping the old order just for this file would mean the file disagrees with the shared signature. So I'll rewrite the callers instead. These are `PressUp`, `PressEscape`, the Alt+F4 case that sends LALT and F4 with `KMOD_LALT`, and the two places that release Up after a burst of presses. They are mechanical reorderings, but I have to be careful. `down` is a bool and `mod` is a `Uint16`, so a half-converted call can still compile and silently send a key-up or wrong modifiers. I'll check every call against the new order. The helper also has to keep using `ASSERT_EQ` on the push result. Inside a void function that still works with gtest: a failed push returns from the helper and marks the test failed.

The Wine side has the same problem in three test files. Each sets `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`. Each then runs `wineboot -i` and `wineserver -w` when `system.reg` is missing. I'll move that into one function next to `StartXvfb` and `FindWindow` in the shared tool support. It sets the variables, makes the prefix if `system.reg` is absent, and returns whether `system.reg` exists afterwards. Returning a bool rather than asserting inside keeps the helper free of gtest. Each test then writes `ASSERT_TRUE(...) << "wineboot failed"`. The D3DX probe test currently skips that check, so it gains it. A failed prefix then shows up as that message rather than as a confusing failure of the probe run. The comment about avoiding the Mono and Gecko installer dialogs moves onto the helper's declaration. The check becomes `access(..., F_OK)` instead of `fs::exists`, since the tool file may not pull in the filesystem header.

One edge case is a prefix left half-made by an interrupted boot. If `system.reg` exists the helper trusts it, just as each copy did before, so that behaviour does not change. I still need to look for other test files that define their own key pushers or Wine setup, and move them to the shared versions too.

For tests, the existing ones pin this down well. The Escape, close-button and Alt+F4 test proves key-downs with modifiers still arrive and end the viewer with zero. The ten-thousand Up presses test shows that every auto-repeat still counts and the final key-up is a real release. The memory test drives the same path at volume. All three Wine suites must still start their programs under the shared prefix setup.